When a menu command runs into a failure it did not handle itself, the exception escapes from the menu handler into Qt's event loop, and the program ends. This can be one of our own errors, a cancelled wait on a held folder, a standard library error or running out of memory. Every menu command should instead report such a failure in one message box that gives the real reason, and log it under the command's menu path. The program must keep running, because a failed copy or a full disk should not end the user's whole session.

Today every settings command is wired the same way. It looks up the action with form.MenuAction, checks that the result is not null, and calls QObject::connect on QAction::triggered with form.Window() as the context object. The onSave helper does this, and so do the commands for SettingsDirectories, SettingsCommPortDefinition, SettingsBattcalc and PUCalc1. Nothing around the lambda catches anything. If ExecuteSetDirDlg, SaveProgram or a dialog throws, the exception unwinds out of the slot into Qt's event dispatch. Qt does not support that, and in practice the program terminates. The reconversion commands and the recorder commands in their own files have the same pattern and the same gap.

I could put a try/catch into each lambda, but there are dozens of them. The next command someone adds would probably forget it, and each one would have to rebuild the message box and the log entry itself. Overriding QApplication::notify would catch everything in one place, but it comes too late: the stack has already passed through Qt's code, and there it is no longer known which menu command was running, so the log could not name the menu path. I want the guard where the connection is made. So I am adding one function, ConnectMenuCommand, declared in shell/menu_command.h. It takes the action, the context window and the handler. It keeps the current behaviour of doing nothing when MenuAction returns null, so every call site loses its `if (QAction *action = ...)` wrapper, and it wraps the handler so that nothing thrown leaves the slot.

The guard has to tell the kinds of failure apart:
- EKelvaraError carries the program's own message.
- EWaitCancelled is a user-visible outcome rather than a fault, so it should show under a "Wait cancelled" caption with the warning icon.
- A std::exception shows its what() text.
- std::bad_alloc gets a fixed text, "There was not enough memory to finish the operation.", because what() says nothing useful to the user.

Apart from the cancelled wait, the caption should be the program's title. Each report also goes to the event log under the command's menu path. That path should probably come from a helper next to ConnectMenuCommand, so that the test can compute the same path. A catch-all for unknown types seems prudent as well, since the rule is that nothing escapes.

The call sites themselves barely change. The lambdas keep their bodies. The one for SettingsDirectories still returns early when the dialog is declined, and it still retitles the window only when NotConnected. If SaveProgram now throws partway through, the caption update is simply skipped and the user sees the box, which is acceptable. The aboutToShow connection on the Preferences1 menu stays a plain connect, because it is not a command the user chooses. The same conversion applies to the `on` helpers and the direct connects in ConnectReconversionCommands and ConnectRecorderCommands. In the TSD/ROC loop the init-capture comment stays, since the reason for it still holds.

The test should go through every offered command and, for each one, make the first message box the command shows itself (one shown while no other modal window is open) throw instead of showing. The four kinds should take turns across the commands. For each command the test then checks three things. Nothing propagates out of action->trigger(). Exactly one box appears, with the expected caption and the real reason. The log gains an entry under the command's menu path. It is worth running this from a freshly started state, where most commands report their state through a box of their own, so that the most commands actually reach a throw point.